The file list looks blurry on high-DPI screens: it is painted at one pixel per logical pixel and then scaled up. The same blur and mispositioning appear when the window moves to a screen with a different scale factor. The root file system shows in the drive list as "/:" followed by a label that just repeats "/". The sort mark in the column header is a tiny pixel triangle squeezed against the top edge, and no line separates the header from the first row. The list should be crisp at any scale, show root as plain "/", and have a readable header.

Right now paintEvent keeps an off-screen QImage, FBuffer, created with the widget's size() in Format_RGB32. It is repainted whenever it is dirty or its size differs from the widget, then copied to the screen one logical rect to the same rect. The buffer has no device pixel ratio, so on a 2x or 1.5x screen Qt stretches a 1x picture and all the text goes soft. RedrawEntry uses the same size check to decide between a full Repaint and patching a single entry into the buffer.

The fix is to keep the buffer at the widget's devicePixelRatioF. That means "is the buffer usable" is no longer a plain size comparison. A buffer with the right logical size but the old ratio, for example after the window is dragged to another monitor, has to be thrown away and repainted whole. I will put that test into one small helper, BufferFits. It passes only when the buffer is not null, its ratio equals the widget's, and its deviceIndependentSize matches size(). paintEvent and RedrawEntry both call it, so the partial redraw path can never draw an entry into a buffer at the wrong scale.

For allocation I will use KVFitBuffer from the image utilities, which the tab set now includes as well. Judging by its use here, it probably (re)creates the image at the widget's ratio and returns whether it has a usable image. I only paint when it succeeds. FBufferDirty is cleared either way, and a null buffer still falls back to filling the exposed rect with the background colour. With a scaled buffer the blit has to change too. Event->rect() is in logical coordinates, so the source rect must be multiplied by the buffer's ratio. I do this with QRectF so fractional ratios like 1.25 do not lose pixels through integer rounding. The update-bracket behaviour stays as it is: while GetUpdating() is true the last picture is shown.

For drives, the root mount has the name "/". Formatting it as "%1:" gives "/:", which is wrong. I will special-case a name equal to "/" and draw it bare. When its Ext, the label, is also "/", I will skip the elided label entirely so it is not printed twice. The label column still starts after the width of "W:", so every drive's label stays aligned. The drive bar is drawn as before.

In DrawListHeader the sort mark is three hand-drawn lines at rows 0 to 2, centred in the column regardless of the title. I want it to sit right after the title text, vertically centred, as an antialiased filled triangle. It keeps the same direction as now: pointing down for descending. To leave room, a sorted column's title is elided into the width minus 12 pixels, and the mark is drawn only when the column is at least that wide. Its centre sits at the smaller of the elided title's advance and the available room, plus 7.5, so a short title gets the mark close beside it and a long one has it in the reserved space. I will wrap the drawing in save/restore so the antialiasing and brush do not leak into the column separators. After the loop I will draw a rule at hh - 1 across GetRealClientWidth(), in the same colour as the separators.

Tests should cover these points. A buffer at the wrong ratio, or with the wrong logical size, must fail the fit check. A scaled buffer must copy the correct physical region. The root drive must render as "/" with no duplicate label. The sort mark must appear only in columns at least 12 pixels wide and must track the title width.